Loading a large data file whole needs far too much memory. The line-order helper requires the entire file as a vector of std::string, which copies every line, even though the text is already held once in the text list. Whole-file loads should hold the file's text only once, so that bigger files fit.

Today wholeFileLineOrder takes a std::vector<std::string> and returns a vector of indexes. Calling it means keeping a second full copy of the file as strings, plus an index vector as long as the file. I want the whole-file load to keep the bytes once. So the helper becomes forEachWholeFileLine. It takes a line count, a LineAt callback that returns a string_view for an index, and a visit callback. It asks only for the lines it needs. holds and channelLine move to string_view. Because a view may be invalid after the next call, I re-fetch the line after skipping a Zero: block, rather than reusing the old view.

The rules stay the same: VeskSystem headers with no end marker yield nothing, Start:/NewDay: on line 0 shift the start, lines of size at most 1 are skipped, and a trailing Zero: or NewDay: ends the walk. The existing test cases should produce identical orders when the test collects indexes through the callbacks.